Drawing a scaled picture onto an image canvas is slower than it needs to be in the common case. Even when the scaled pixels are all fully opaque or fully clear and painter opacity is full, every pixel still goes through Qt's general blending path onto the non-premultiplied canvas, with its format conversions. In that case the result can be worked out exactly without Qt. Such draws should be faster and give the same pixels Qt would. Anything that could round differently must still go to Qt. The long lines in this code should also be rewrapped.

Today `BlendScaled` does a lot of its own work. It accepts only image devices with no view transform, no clipping, SourceOver, no antialiasing or smooth transform, a premultiplied ARGB32 picture, and an ARGB32 canvas. It works out the spans the scaled picture covers and gathers the source pixels Qt would sample into a `gathered` buffer, one entry per canvas pixel. Then it wraps that buffer in a QImage and hands it to `painter.drawImage` at an identity world transform. That last step still goes through Qt's full SourceOver composition. On a non-premultiplied canvas this means premultiplying the destination, blending, and converting back for every pixel, even when the outcome is obvious.

The outcome is obvious in two cases. An opaque premultiplied source pixel at full opacity replaces the destination. Its premultiplied and straight forms are the same, so it can be stored as it is. A fully clear source pixel leaves the destination alone, but only if Qt's round trip gives the destination back unchanged. For an opaque canvas pixel it does. For a canvas pixel that is exactly zero it also does. For a partly transparent canvas pixel the 8-bit-to-16-bit widening and rounding might not return the same bytes. For a pixel with zero alpha but non-zero colour, premultiplying would zero it. So I only treat a clear source as a no-op when the canvas pixel is either at least 0xFF000000 or exactly 0. Every other source pixel, meaning partly transparent ones, disqualifies the shortcut.

I check every pixel in the spans first and write only afterwards. Doing both in one pass would be cheaper, but a late disqualifying pixel would leave part of the canvas already changed. The fallback to `drawImage` would then composite over pixels that were already replaced, which is wrong wherever the new pixel isn't opaque. So it takes two passes: a read-only scan with `constScanLine`, then a write pass with `scanLine` that copies every non-zero source pixel. A non-zero pixel that survived the scan must be opaque. Using `constScanLine` for the scan also avoids detaching the canvas when we end up falling back. The helper returns false with nothing written, so the caller goes on exactly as before.

The caller gates this on `painter.opacity() == 1.0`, because any lower opacity makes opaque sources blend. It runs after gathering and before building the `laid` image. When the helper succeeds we return true straight away and skip the world-transform save and restore around `drawImage`, since nothing was changed. The gathered buffer is laid out row by row with stride `length`, matching how it was filled, so the helper walks it in step with the canvas rows from `spans.top` to `spans.bottom`.

The rest is reformatting: the long conditions and calls get rewrapped to a shorter line length, and the stray blank line after the QPaintDevice include goes. None of that changes behaviour.

Tests should compare the result byte for byte against plain Qt drawing of the same picture, transform and canvas. They should cover several canvas cases: a picture of only opaque and clear pixels over an opaque canvas, the same over a fully zero canvas, and clear pixels over a partly transparent canvas pixel and over an alpha-zero pixel with colour, both of which must fall back. A lone partly transparent source pixel among opaque ones, and painter opacity below one, should also fall back. Rotated (`turned`) transforms should be covered as well, so the span and gather bookkeeping still lines up with the direct write.